When an unsorted archive row is parsed, the loop that reads the IN measurement columns uses a hard-coded count of four. That count should follow the declared IN column indices, so that the column layout is defined in one place and the loop cannot drift away from it.

In ParseUnsorted, after DATUM and CAS are checked, a loop with a literal bound of 4 reads field[kIn1 + j] into row.values[j]. It reports "IN%1 ... is not a number" with j + 1 when a value fails to parse. The column positions come from named indices such as kIn1 and kIn4, but the count is a bare number. If the IN range is ever widened or narrowed, the loop silently reads the wrong number of columns. I want the bound to come from the same constants, kIn4 - kIn1 + 1. That way the range is defined only by the index names.

This only stays correct if kIn1 through kIn4 are contiguous, and it relies on that just as the existing field[kIn1 + j] indexing already does. row.values must still hold at least that many entries, which I need to check in its declaration. The behaviour for today's layout should not change. A test should confirm that all four IN values are parsed, and that a bad IN4 yields the "IN4" message with the quoted field.